extremes_of claims to update the smallest and largest values and their case numbers in one loop without a branch per value, but its conditional updates of the case numbers may not compile that way, which slows this hot path. It should run branch-free while giving exactly the results note_extremes gives one value at a time.

Today each position computes a bool from a strict comparison, smallest[i] > v or largest[i] < v, and uses it in ternaries for both the float extreme and the int32 case number. The float selects are simple. The int32 selects, however, depend on a float comparison and may come out as branches or block vectorisation. I load smallest[i] and largest[i] once into lo and hi. I turn each comparison into an int32 mask by negating it, which gives all ones or zero. Then I pick the case number with and, or and not on the mask, so the int side is plain bit arithmetic. I keep the float side as the same ternary on the same comparison rather than using std::min or std::max, because keeping the exact comparison keeps behaviour with NaN and signed zeros unchanged.

The comparisons stay strict, so a tie keeps the earlier case, and the comment should say that. A NaN value makes both comparisons false, so neither the extremes nor their cases move, as before. Negative and positive zero compare equal, so neither replaces the other. A test should compare extremes_of against note_extremes applied one value at a time over several cases, including ties, NaN, and zeros of both signs, and check that all four arrays match exactly.